A printer DC begins painting on its device as soon as it is constructed, and it has no document or page control. A printer created ahead of time, for example right after the print dialog, is therefore already opened, or its PDF file already started, before any printing happens. Multi-page jobs also cannot move to the next page or end the document explicitly. Printing needs Windows-style StartDoc, NewPage and EndDoc behaviour on the DC.

Right now the Dc constructor for a QPaintDevice always calls Begin(device), so the QPainter is active from the moment the DC exists. The destructor then ends the painter whenever one exists, without checking that it is active. Nothing remembers the device, so later page breaks or a restart are impossible. I will keep the device pointer and add an optional start flag that defaults to true, so existing recording and printer callers keep their behaviour. Without it, I only set up the default font so metrics and SelectFont still work. StartDoc will run Begin later and return early if the painter is already active. It has to keep a font the caller selected before the start, and then reapply the clip. NewPage goes through QPagedPaintDevice::newPage, and EndDoc ends the painter, which writes a PDF out.

Because a painter can now exist but be inactive, everything that checks only that m_painter is non-null also needs an isActive test. That covers ApplyClip, DevicePainter, LogicalPainter and the destructor. Tests should pin down four things. A deferred DC draws nothing before StartDoc. A font selected before StartDoc survives it. NewPage fails outside a document. Calling EndDoc twice, or EndDoc followed by destruction, is harmless.